When a store file is found damaged, the warning appears only once per file for the whole process. If that file is later set aside and a fresh file at the same path becomes damaged too, nothing is reported. Each new damage should be reported again.

Today reportCorruptOnce keeps a function-local static set of path strings, guarded by storeMutex(), and prints the stderr warning only when insertion succeeds. Nothing ever removes an entry. After setAside renames the damaged file to .corrupt or .corrupt-N, a new file can appear at the original path and later turn out damaged. Its path is still in the set, so that second damage goes unreported even though it is a separate incident. Keying the set by something other than the path would not help, because the path is the only identity the code has.

So I move the set into a named accessor, reportedFiles(), that both functions can reach. setAside then erases the path after a rename that succeeds. A failed rename leaves the entry in place, so repeated reads of a file that is still damaged stay quiet. setAside probably runs under storeMutex() like the reporter, but I still need to confirm that. A test should corrupt a file, read it, write to trigger the set-aside, corrupt it again, and expect two warnings.